The "Save image..." command under the File menu (the third item, after New Event and Open) needs to export the current screenshot to a file the user picks, in a format they choose, such as BMP. It must also accept a folder typed into the path box without a trailing separator, saving the screenshot under its own name inside that folder. Saved rows should be marked in the screenshot list so users can see what has already been exported.

The main window already connects the print and clipboard commands. I am connecting m_menu.saveimg to a save dialog that receives the screenshot folder, the message and file dialogs, and the viewer. In the list, the row icon drawing becomes a plain landscape pixmap. A second icon, the same picture with a tick, marks a row once it has been exported. rowImage reports which icon a row carries, so tests can check it. One tricky case is the path box: a user who types an existing folder such as ".../exports" without the final slash must get ".../exports/screenshot1.bmp". That path must not be read as a file called "exports". The file name should come from the selected screenshot's name.

For the end-to-end test under X11, I start a copied program and paste a picture from xclip. I wait for Temp/screenshot1.jpg, then open File > Save and find the "Save image..." window. I type the folder into the path box, pick BMP, press Export, and confirm the information box with Return. The test asserts that the written BMP matches the reference picture with zero pixel difference. The clicks use fixed offsets from the dialog corner, so they depend on the dialog layout. Because the dialog is modal, the widget test that presses every toolbar button needs a zero-delay timer that closes the active modal widget when the key is Save. Otherwise that test would block.